The gauge window should let users save every input as a named "station" and open a saved station again, from the calculation-sheet menu. Today nothing supports this. Saving means asking for names, opening means choosing from a list, and overwriting needs a yes/no confirmation. These prompts must go through the program's dialog layer so scripted tests can answer them and check them.

The Dialogs interface covers file pickers, printing and showing a modal dialog. It has no way to ask a yes/no question, collect a few text fields, or choose one entry from a list. The station commands need all three: a confirmation before replacing a station, a form for the station's name and meter id, and a list of saved stations to open. If the window called QMessageBox or QInputDialog directly, FakeDialogs could not script the answers, and tests would block on a real modal. So I am adding three pure virtuals and their QtDialogs overrides. question defaults to No. inputForm returns std::optional<QStringList>, with nullopt on Cancel. pickItem returns an index, with -1 on Cancel.

The header needs QStringList and <optional>. For the real inputForm I am building a small QFormLayout dialog rather than QInputDialog, because it shows several fields at once. Missing defaults fall back to empty through defaults.value(i). The fake records each call and hands out queued answers. When the queue is empty it gives No, Cancel and -1. Tests should check that declining an overwrite saves nothing and that cancelling a form or pick changes nothing.